When a CSV sink is created, it writes its header line to the output straight away. If a run is then refused before it starts, the stream is left holding a lone header line. Nothing should reach the output until real samples do, or until the run finishes as complete. A refused run must leave the stream untouched.

Today the CsvSink constructor writes kHeaderLine to output_ first. If that write fails it records output_.error() in error_ and returns; otherwise it goes on to set up the text buffer and workers. So constructing the sink is enough to put a header on the stream, even if the caller then abandons the run. I want the header deferred until there is something to write. The constructor keeps its early-return check, but against output_.error() directly. A small writeHeader helper, guarded by a headerWritten_ flag, writes the header once, and both write() and finish(complete=true) call it first. An empty but complete run then still produces a header-only file. An incomplete finish writes nothing.

The helper skips the header when error_ is already set. A failed header write stores its error under mutex_, since worker threads may read error_. The flag needs no lock because write() and finish() run on the producer thread. Tests should check three things: a sink finished with complete=false leaves the output empty, an empty complete run yields exactly the header, and the header precedes the first rows.